The take-off window's plan paints only a blank white box: the current take-off state is never drawn. There is also no way to see the elevation of the wall chosen in the room's wall list. The plan should paint from the model. The chosen wall's elevation should appear in a second box with a caption naming that wall. Both should follow the same view state and display choices.

Right now CfPlanBox::paintEvent fills its rect with white and stops. The box holds the data and the editor, but it has no view state to pass to a plan painter. My plan is to give CfPlanBox a CfPlanView member and expose it through View(). paintEvent can then build a CfPlanScene from the data, the editor, the view and the size, and hand it to PaintFormulaPlan.

The elevation goes in a second widget, CfElevationBox, named PaintBox2. It could live inside CfPlanBox as another paint mode, but a separate widget can sit in its own panel that is shown only while 立面 is ticked. It holds a reference to the plan's CfPlanView instead of a copy, so both boxes always share one set of display choices. After painting, it copies view_.ElevationCaption into the Label38 caption. It sets the text only when the text differs, so a repaint does not trigger needless label updates. It also checks for a null caption. The elevation painter needs the arc drawing that is now private to the plan drawing file, so that helper should become public as DrawPlanArc. The dialog also needs a strip of options above the plan. A test should check that the caption shows the last wall painted and that a change of view repaints both boxes.